The archive writer currently follows any symbolic link that points to a regular file and stores the target's contents, and callers have no say in it. Some callers need to decide per link whether that is acceptable, for example rejecting links whose target lies outside the directory being archived. WriteArchive should accept an optional callback that is asked about each symlinked file it is about to store. A refusal should stop archiving with the callback's error. When no callback is given, behaviour stays exactly as it is today.

Today Walker looks at each entry with both an lstat result (lst) and a stat result (st). Anything that does not resolve to a regular file, including linked directories, devices, sockets and pipes, is skipped by returning true. A symlink to a regular file passes that filter and is queued into the pipeline like any other file. Nothing consults the caller, and links are found during recursion inside the walker. So filtering the top-level paths in WriteArchive would not catch them, and the check has to live inside Walker itself.

I thread a const LinkCheck& from WriteArchive into Walker and keep it as a reference member, the same way root_ is held. The walker lives only for the duration of the WriteArchive call, so the reference stays valid. The call goes right after the S_ISREG filter and only when S_ISLNK(lst.st_mode) is true. That means linked directories and special files are still skipped silently and never reach the callback. It also means the callback is asked only about entries that would otherwise be archived. An empty callable skips the check, which keeps the old behaviour. A refusal goes through fail() with the returned error, so it stops the pipeline the same way an open error does.

LinkCheck itself probably needs defining in the header as a callable returning a Result<void> for a path. The WriteArchive declaration has to gain the parameter, ideally with an empty default, and existing callers need a look. Tests should pin down four cases. A rejecting callback on a file symlink makes WriteArchive fail with that callback's error. An accepting callback archives the target's contents. No callback keeps today's output. A symlink to a directory never invokes the callback.